The PNM reader is too trusting and does not fit how pages are now opened. It reads the format letter without first checking that the file starts with "P1" to "P6", so an empty or one-byte file is read past its end. A comment between the header and binary samples is mishandled. The byte that must separate them is never checked. A header claiming huge dimensions goes straight to allocation with no per-page pixel limit. Errors print the raw path, not the friendly display name. The reader also opens the file again itself, which fails for input read from a pipe.

Today `PnmSource` takes a path and maps the file itself with `MappedFile(path, false)`. `OpenPageSource` opens the input once so that a pipe's bytes are not lost after the format sniff. It then has to hand that already-open file to the reader. So the constructor should take the `MappedFile` and the page limits. It keeps `m_path` from the file for `Reopen`. It also keeps a separate display name for messages. `Fail` and `AllocatePage` should use the display name, not the path. The PNG and PDF readers get the same treatment, so their messages and limits stay consistent.

`ReadHeader` sets `m_kind` from `m_bytes[1]` and starts parsing at position 2 without looking at either byte. For an input shorter than two bytes that reads past the end. For anything not starting with 'P' and a digit from 1 to 6 it gives confusing number errors later. I want an up-front check that the first byte is 'P' and the second is '1' to '6'. Otherwise it fails with a plain "not a PNM image" message. The format sniff elsewhere probably already routes only PNM-looking files here, but the reader should not depend on that.

The binary branch assumes the next byte after the last header number is the single whitespace separator. It skips that byte unconditionally. Two cases go wrong. The first is a header like "255# comment\n". The format allows a comment there, and its line end then serves as the separator. Today the '#' is taken as the separator and the comment text as samples. The second is a non-whitespace byte there, which is silently eaten. I considered calling `SkipSpaceAndComments`. That would swallow more than one whitespace byte, and the following byte may be real sample data such as 0x0A or 0x20. So I skip only a comment up to its '\n' or '\r'. I then require exactly one whitespace byte and advance past it. For "\r\n" only the '\r' is consumed, which follows the one-byte rule. The whitespace test is already inline in `SkipSpaceAndComments`; I move it into a small `IsSpace` helper so both places share it.

For size, `Number` caps each side at 0x7FFFFFFF. Nothing else stops a large width times height before `Render` allocates the page. The truncation checks bound both ASCII and binary images by file size, but a real large file still reaches allocation. I add a call to the shared page-size check with `m_limits` and the display name. It goes at the end of `ReadHeader`, before `m_dataStart` is set. That way the problem is reported when the file is opened, not when the page is rendered. The check rejects either side above UINT32_MAX or a product over `maxPixels`. Since both sides fit 32 bits, the product cannot wrap.

`Reopen` maps the file again from `m_path` after `Release`. For piped input that path probably cannot be reopened. It still needs a look at how `MappedFile` and `Release` behave for non-mapped input. The PDF reader keeps piped data alive for this reason, so PNM may need the same. Callers of `OpenPnm` must pass the file and limits; the dispatcher is the main one.

Tests should cover these cases:
- empty, one-byte, "Q6" and "P7" inputs fail with the not-PNM message;
- a P6 with a comment directly after maxval decodes correctly;
- a P5 whose byte after maxval is not whitespace fails;
- "\r\n" after the header leaves the '\n' as the first sample;
- dimensions over the pixel limit fail at open with the limit in the message;
- error messages carry the display name, not the path.